The hex-helper header and its related sources and tests do not match the project's formatting style. Trailing comments use three spaces of padding instead of two. In other files, one-line function bodies and long loop lines run together. Bring the header in line with the formatter's output, without changing behaviour, so future diffs stay clean.

In the header, the trailing comments after the hex helper declarations (HexDigit, HexValue, ByteToHex, WordToHex, DWordToHex) and after the HexRecord members data and complete sit one column further right than the formatter puts them. Each one is padded so that the gap before the comment on the longest line is three spaces. The formatter wants two. The fix is to pull each aligned block left by one column. The block still has to line up internally so the comments read as columns. Nothing semantic moves: the declarations, the HexToWord comment and the struct fields stay as they are.

The same formatting pass probably touches the implementation file and the tests. There, single-statement function bodies get split onto their own lines, and long for-loops and expressions get wrapped at the line limit. I keep this purely cosmetic, with no renaming and no logic edits, so a review can verify it at a glance. Since behaviour is unchanged, no new test is needed. The existing hex tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.